The quit-request tests cover only one request arriving late in a hung exit. They leave the rest of the exit's grace unchecked. If two requests arrive while the exit hangs, the process should end with the first one's status. A step that starts late in the exit must not push the deadline back. A request still waiting when the exit begins should keep its own time. A taken hang-up whose exit then hangs should still end with 129 and say the hang-up ended the run. Without these cases, a later edit could stretch the grace or report the wrong status unnoticed.

At present the child harness has one late-arrival case, kAskedLateInExit. askLateInExit blocks every signal except the one it raises, calls VXQuitRequest::beginExit(0), sleeps half of kGraceMs and raises the request. It then reads the grace timer with timer_gettime and prints how far the deadline moved. The other exit-hang children, kExitHangs and kAskedAsExitHangs, only check the status and line that end the process. The header promises a request's status during the exit and that a request never moves the deadline. It says nothing about a second request, a late step, a request pending when the exit starts, or a taken hang-up followed by a hung exit. I am tightening that contract, and the header comment should say the same: the first request's status, neither a request nor a step moves the deadline, and a pending request keeps its own. The implementation of VXQuitRequest probably needs a look to make sure it behaves this way. These tests are what pin it down.

The late step is the same measurement as the late request, with beginExit(5, "its last step") in place of raise. So I am generalising askLateInExit into lateInExit(signal), where 0 means the step, rather than copying the timer check. With 0 there is no signal to leave unblocked, so sigdelset is skipped and every signal waits. This also keeps the grace timer's own signal from cutting in before the measurement. kStepLateInExit then expects status 5 and the step's line, which shows the step replaced the status but not the deadline.

For two requests, kAskedTwiceAsExitHangs follows kAskedAsExitHangs and adds a SIGTERM after the first signal. The expected result stays 130 and "the SIGINT that came meanwhile". A later request must not overwrite the one already recorded.

The pending request is the subtle one. kAskedThenExitHangs raises the signal without taking it. Its request timer would normally fire within the grace, possibly before the exit begins on a slow machine. To make that firing land inside the exit, I block all signals for half the grace, call beginExit(0), then restore the mask. The timer's signal waits in the meantime and arrives once the exit is running. The expected end is 143, with the exit's teardown line naming the SIGTERM. So the earlier request's own deadline still governs, rather than being dropped or reset by the exit's start.

kTakesItThenExitHangs uses the parent's ready-then-kill path, so it joins the list of kinds that wait on ready[0] and send the signal. After take(), the child calls beginExit(0) and pauses. With SIGHUP, the case expects 129 and "(the terminal's close) that ended the run". A taken hang-up's status has to carry through into the exit's cut instead of the exit's own 0. That matches the other tests in this change, which expect a run ended by a hang-up to report 129.

What the new cases must fix in place: the exact status and the one line for each, and, for the step case, that the deadline printed by lateInExit has not moved. Each runs in its own child under the existing bound, so a grace that never ends the process still fails the case instead of hanging the suite.